The choice drop-downs on the communication list screens, such as Unternehmen and OG, react only to a user picking an entry. A choice set from code, as tests and the benchmark do, does not filter the list unless a signal is also fired by hand. Any change of a drop-down's selection should filter the list. Separately, the benchmark should report how much of a cold opening goes to reading the members and to lower-casing their search and sort texts once.

Today addChoiceBox wires each box's `QComboBox::activated` to the lambda that sets `m_filter.*choice` and calls refilter. `activated` fires only on user interaction, so calling `setCurrentIndex` from code changes what the box shows but leaves the filter as it was. The UI test and this benchmark work around that by emitting `activated` themselves. I will connect to `currentIndexChanged` instead, so a selection made by either path filters the same way. Then the test no longer needs its manual emit, and the benchmark's Unternehmen timing can call `setCurrentIndex(1)`, which is closer to what really happens. One risk still needs a look. `fillChoiceBox` probably repopulates the box when the list reloads, and that may now fire `currentIndexChanged` with index 0 or -1, which would reset the choice. For index -1, `itemData` returns an invalid QVariant, so the choice becomes nullopt. The test's check that the choice holds across a reload should catch this.

For the benchmark, I want the cold-open cost split out. For each round I build a fresh `state::ProviderContainer`, override `databaseProvider` with the temp database, and time reading `allMembersProvider` and then `keyedAllMembersProvider` separately. The keyed read reuses the cached members, so its time is only the work of building the keys. Both figures are printed with `cell` above the table. This needs the member-provider and communication-provider headers.